In darkCheck, the message telling the user that there are too many histogram bins is written out twice. One copy covers the early text check and the other covers the Refused result. The two copies can drift apart, so the wording should come from one place and both refusals should read the same.

Right now Body::darkCheck builds the same translated string, "Dark check not made: %1 histogram bins are more than %2", in two places. The first is when isIntegerAbove flags the raw HistgBins text as larger than maxHistogramBins, and that path passes the text itself. The second is when the analysis returns DarkCheckResult::Refused, and that path passes settings.histgBins. If someone edits one copy, translators end up with two entries that no longer match. I'll write a small local lambda that captures this and takes the bin count as a QString. Both paths then call it, and the Refused path converts with QString::number. A lambda fits better than a new member function because the message only matters inside darkCheck. Taking a QString keeps the first path correct, since the text may be bigger than 32 bits and can't be parsed without losing the value.

Behaviour stays the same. The qDebug line remains, and both returns still happen right after the message. A test should drive both paths, an oversized text count and a Refused result, and check that the user sees identical message wording with the right number in each case.